When the form designer crashes or is killed, any edits made since the last save are lost. The designer should keep unsaved work somewhere on the side. On the next start, or when the affected file is opened again, it should offer to bring that work back. Losing a session's layout work to a crash is costly, and users expect editors to recover it.

Today DesignerWindow knows the surface, the undo stack and the saved path, but nothing that keeps unsaved work. Nothing survives a crash except what was last written by save. I want the window to own a recovery helper that serializes the surface's current definition through forms::writeDefinition. The window tells it when the work changes, and it drops the copy when the document is clean again. Because of this, keepRecoveryCopy reacts both to modifiedChanged and to the undo stack's indexChanged. Undoing back to the saved state should remove the copy, not keep a stale one. Loading a file also flips modified state, and that must not count as a change. A flag set with a scoped rollback around load covers it, so an exception from readDefinition still clears it.

Recovery is offered in two places. The first is open(), for a copy newer than the file just opened. The second is a public offerRecovery() that main calls after show. It covers other files, and it skips the open file and any copy not newer than the file on disk. Unnamed new windows need a readable name in the prompt. Tests should pin down three things: no copy after undo to clean, none left from a load, and stale copies not offered.